After a data restore, the window reloads its pages one at a time across turns of the event loop instead of all at once inside the signal. The relationship-graph window test still checks the graph page right after emitting data_restored, before that page has read the restored files. It needs to wait for the reload to finish first, so the test checks the settled result.

The graph test emits data_restored on the data safety panel and then checks has_pending_moves on the page. It then closes the window and compares character_relations with the restored bytes. Once the restore reload is spread out page by page, only the chapter editor reads inside the signal. The graph page may not have reloaded yet when the assertions run, so they would be looking at a half-finished state.

I'll include the shared window_settling helper and assert window_settled(window) right after the emit. The other restore tests (map page, novel tools, edited book, main window) get the same treatment. I'll use ASSERT instead of EXPECT because if the reload never settles, the checks after it mean nothing. I'm not swapping in a fixed qWait, since a fixed wait is fragile. The checks that follow stay the same: no pending moves, close succeeds, and the file is untouched. That still confirms the graph's pending move is dropped rather than saved over the restored file.